When a saved page links to a page on another site, the saved copy ends up with a broken link. The link is turned into a path inside the local save folder, either by the other-hosts rewriting or by the later passes, and no file exists at that path. The same happens to a web address written in plain text, such as a "deb" line in a pre block. These links should keep their real web address whether or not references to other hosts are being rewritten. A file from another host that the run actually saved should still point to its local copy.

At present the rewriting passes treat every absolute address of another host as material to localize. The domain is stripped and the remainder is made relative or rooted in the local tree, whatever the rewriting mode. For a saved image that is correct. For a link to another site's page that was never downloaded, it produces a path to nothing, and sometimes to the saved page itself. An address sitting in plain text gets the same treatment. The supporting code elsewhere hides such addresses behind control-byte marks before the passes and restores them afterwards. What this test file needs is an end-to-end check through a real site run.

I test this with a second loopback server. It has its own port, so it counts as another host. It serves only one image, and the page links to its root, to a numeric path, to a directory, to a query URL, and to a "deb" line in text. I save the page twice, once with RadioGroupRemoveOtherDmain set to 1 and once set to 0. Each pass uses its own folder under the temp dir, created with std::filesystem, and BtnEditWBPageSaveFolder points at it. In both modes every anchor must survive verbatim, along with the text address, and the image must be saved. When rewriting is on, the img src must become "../../img/o.gif" and nothing may be reported missing offline. Across both runs the other server should have seen exactly two requests, both for the image. That shows the links were not fetched and the image was fetched once per mode.

One problem comes with the second server. It is a local of the test, so it is destroyed before the client held by the fixture. If the client keeps a connection open, the server's shutdown probably waits on it. I don't want to change the shared fixture's default, so this fixture passes its own options built by FreshConnections, with reuse set to ConnectionReuse::NewConnectionEachTime. That keeps other fixtures as they are.

I wrap each mode in SCOPED_TRACE so a failure names the mode, and I print the page on failure. Mode 0 does not check the img src. Without other-host rewriting the expected form there is less clear, and the purpose of this test is the links.